When a table is exported to an Excel 5 workbook (.xls), a cell text longer than 255 characters comes out shortened, and nothing tells the user. Someone can lose part of a long label or note without noticing. I want the export to keep cutting such a text to its first 255 whole characters, accents included, and to tell the user once per export, after the file is written, that the text was cut and that the tab-delimited text format (.txt) keeps it whole. No notice should appear for a cancelled or failed export, for a .txt export, or for a text of exactly 255 characters.

Today the table export goes through `Exportation::ExporteTextesOuTableaux`, which calls `EcrireTableaux` and then closes the run. Closing means mode 0, the work sheets released and the current page redrawn. Only after that does it report a failed write through `env_.echec`. `EcrireTableaux` returns nothing. It picks the path, writes tab-delimited text when the name ends in .txt, and otherwise builds the workbook. The replay checker's comment says an Excel 5 cell keeps only the start of a longer text, so the cut already exists. It is simply never reported.

The notice has to come from the workbook writer, because only it knows whether a cell text went past `kTexteClasseurMax`. It also has to be shown after the run is closed, the same way a failure is reported. So I'll have `EcrireTableaux` return the notice text, or "" when none is needed, and hand it to a new `avis` callback in `EnvironnementExport` once mode is back to 0. I could reuse `echec` for this, but that callback means the file could not be written, and this file was written. A failure also has to win: if the write throws, only the failure message is shown. The cancel path and the .txt path both return an empty notice, so neither one tells the user anything. The text itself goes in the header as `kTexteCoupeClasseur`, in Windows-1252, so tests and the callback share one definition.

The edge cases I care about are these. The limit is strictly greater than 255, so a text of exactly 255 characters needs no notice. Two long texts, or two grids in one run, must still produce a single notice. Accents must not be split or counted twice. The text is Windows-1252, one byte per character, so cutting at 255 bytes keeps whole characters. The scene is written in UTF-8, though, so the test has to build its strings in Windows-1252 and convert them with `Cp1252VersUtf8`. That needs the `platform/cp1252.h` include, and `print/exportation.h` for the constant.

The test loads one page with two one-column grids. LONG holds a 300-character accented text and a longer one that begins with "À revoir : ". JUSTE holds a 255-character text and "Fin". The test then runs EXPORTEDEBUT, EXPORTEOBJET and EXPORTEFIN for six cases: long .xls, exactly 255, both grids, .txt, cancel, and a path in a missing folder. For each case it checks that the message count grows by exactly one when a notice or a failure is expected, and not at all otherwise. It also checks the notice's text, title and Ok style, and that a failed write's message contains "n'a pas pu être écrit". An observer on the message list records `Mode()` and whether the target file exists at the moment the notice fires. The test expects this exactly once, as "0 written", which pins down both the order and the single notice.

After the loop, the test reads each workbook back with libfreexl. It expects the first 255 characters of each long text, the 255-character text whole, and the cells of both grids in order in deux.xls. It also expects the .txt to hold both full texts, each followed by CRLF, and the error log to be empty.

The replay checker needs a matching change. `ClasseurContreEcran` should expect the cut only when the step's messages include the notice, and it should track whether any text was actually long so that the two can be compared. I also need a replay case that types a long entry into GRAPHIQUE DONNEES and exports tableaux.xls from the EXPORTER page.